The first entry in the input channel list reads "Windows Record Mixer". That is an OS-specific name, and users probably don't recognise it as "use whatever input is the default". The entry should say "Default input" so the list is clearer and not tied to Windows wording.

Today the channel list always starts with the record-mixer entry, whose label comes from kRecordMixerName. That label is currently "Windows Record Mixer". After it come the mixer's sources, padded with empty fillers up to kMinimumChannelEntries (ten). The label appears whether or not a mixer is attached. With three sources the list is that label, "Microphone", "Line In", "CD" and six blanks. With no mixer it is the label and nine blanks.

The simplest fix is to change the value of the shared constant to "Default input" rather than special-casing the text where the list is built. That way every user of the name picks up the new label. kDefaultDeviceName stays "[Default Sound In]". Ordering and padding are unaffected. The test in DeviceSelectionTest should pin the new first entry in both the attached-mixer and no-mixer cases. Other tests or saved settings that compare against the old string probably need a look.